In the GIF registry tests, the loop that makes manual update passes and checks each step's expected frame, pattern, finished flag and due tick is copied out in full in both PlaysFramesByTheirDelays and PlaysAsOftenAsAsked. The step record it reads is also declared in the middle of the file, just before the play cases, so only tests written after that point can use it. I want the step checks written once, in a form any Registry test can share. That keeps the two tests from drifting apart and makes new timing tests cheap to write.

Right now PlaysFramesByTheirDelays and PlaysAsOftenAsAsked each run the same loop over a vector of `step`. For every step they open a SCOPED_TRACE naming the tick and call update_at with that tick. They then check current(d) against the expected frame, shows_pattern(d, frame), gif_finished(d) against `finished`, and due(d) against `due`. The two copies match line for line. The `step` struct is declared at file scope just above `play_case`, after the Registry fixture. Its comment still mentions "one animation registered at tick 0", which is really about the play cases and not about a step.

I'll move that loop into a static member of the fixture, expect_steps(d, steps), next to the existing due and current helpers. Those are static members that take the BITMAP*, and the new helper follows the same pattern. A static member can call update_at, current, shows_pattern, gif_finished and due directly. A free function couldn't call the fixture's protected helpers. For the fixture to take `const std::vector<step>&`, `step` has to be declared before the class. So I'm moving the struct up beside update_at and giving it a comment that describes one manual pass on its own. The comment on `play_case` shrinks to the part about registering at tick 0.

I'm keeping EXPECT and not ASSERT inside the helper. If one field is wrong, the later checks and later steps still run and still report. ASSERT in a helper would only return from the helper, and the caller would carry on anyway, which is easy to misread. The SCOPED_TRACE stays inside the per-step loop, so a failure still names the tick of the pass. Gtest's trace points at the helper's file and line rather than the call site. The callers already sit inside their own per-case loops, and those probably carry a trace naming the case, so that should still be enough to place a failure. I'd want to confirm that.

Behaviour stays the same: each test calls the helper with its own `c.steps` in the same spot. PlaysAsOftenAsAsked still checks list_is_sound afterwards. PlaysFramesByTheirDelays keeps its checks on frame 0 before the loop. No new test is needed. The existing cases pin down what matters, and they should pass unchanged with the same messages. I'll also check that <string> and <vector> are already included, since the helper uses std::to_string and std::vector at class scope.